When the catalog store refuses something on its own account, such as an open whose writer's lock cannot be taken, a change undone by another program's overwrite, or a damaged file, the error is only a finished English sentence. The window cannot recognise the refusal or reword it, and callers cannot tell refusals apart except by matching text. The wording also mixes "catalogue" and "catalog". Each store refusal should carry a reason that can be recognised, an error number and the paths involved, so the window can phrase it consistently and tests can check it exactly.

The store currently throws a ZError whose description is a full sentence. The tests for it only check fragments of that text. The lock-not-taken test looks for "cannot be opened for changes" and the strerror text of EMFILE in the description. The lock-file test looks for the "If no Zozivo window anywhere has the catalogue open … remove <lockFile>" advice. The overwrite helper only matches "was overwritten by another program". That advice is really the window's business, and lockFileText in the window code already writes it. The store's own sentence repeats it, and the two copies already differ in wording.

I am giving the store a refusal reason that sits next to the existing held reason. throwCorrupt and throwFull go through throwRefused with a reason, an error number and values. userErrorText then builds the text from heldText or refusedText using the error's paths. The Held::ForChanges text from the store shrinks to naming the lock file "(its lock file %1 says so)". All user-facing strings change to "catalog". Keeping the data structured, rather than parsing descriptions, lets the window reword a refusal without touching the store.

The tests need to pin down the reason as well as the text. The lock test expects Refused::LockNotTaken and TooManyFiles, with paths equal to the catalog path followed by the EMFILE message. It still checks "cannot be opened for changes". expectOverwritten accepts either Overwritten or MetOtherBefore, because the store can notice the other writer before or during the write. It also checks that the first path is the fixture's path, which is why the helper stops being static. The window-side tests check each refusal's wording, and they check that "catalogue" no longer appears in the lock-file text.